The recovery fuzz case misreports packages that are damaged past their guarantee. Today, whenever such a package restores anything at all, the case flags it as a failure. Some damage never reaches a png's pixel data, though: a file cut after its pixels, or a flipped bit in a checksum that sits after them. In those cases the package can legitimately restore exactly what was packed. The check should accept a restore that reproduces the input. It should still fail when files appear without the package being reported restored, or when the restored tree differs from the input where that difference can be detected.

When `mustRestore` is false, `runRecoveryCase` currently returns "a package beyond its guarantee restored something" as soon as `packed.packageId` shows up in `outcome.restoredPackages` or the `restored` directory exists. That rule is too strict. The arithmetic behind `mustRestore` counts a png as lost whenever it has been touched, but damage that lies after the pixel data leaves the content intact, and the hash vouches for it. A restore in that situation is correct, so the case should not reject it.

I'll split the check. If files exist but the package is not listed as restored, that is still an error, and I'll give it its own message. If the package did restore, the tree under `restored / "in"` has to match `input`. The exception is a group with `parityCount == 0`, which has no recovery png and so keeps no hash of its pieces. If one of that group's pieces lost something (`lostPieces > 0`), it may have been re-encoded with different pixels and read back silently. Nothing can tell that piece apart from the original, so a content mismatch there is not the reader's fault. I'll track this with a flag that gets set in the existing per-group loop, and skip the comparison when the flag is set.

The other option is to recompute exactly which damage misses the pixels. That would duplicate the reader's own logic, which is why I'm not taking that route. The remaining cases are unchanged: a package that restores when it must is still compared strictly, and a package that is unrecognised still reports nothing. A test should cover three things: a png truncated after its pixels restores identically and passes, files that appear without a restore report fail, and a lossy piece in a group with no parity tolerates a differing tree.